The resolver only handles IPv4. A reverse lookup of an IPv6 address in its textual form does not produce a host name. The PTR enumeration and forward-confirmation helpers take an IPv4 `in_addr`, and they confirm only through A records. Logs from dual-stack hosts therefore keep their IPv6 addresses unresolved and unconfirmed. The resolver should name and forward-confirm IPv6 addresses the same way it does IPv4: list every PTR name, and check that one of them leads back through its AAAA records.

Today this header declares `PtrNamesOf` and `ConfirmByForwardLookup` on `in_addr`. The comment on the forward check says getaddrinfo is asked for IPv4 only. In the implementation, `ForwardLookup` hard-codes `AF_INET` and compares `sin_addr.s_addr`. `PtrNamesOf` builds its question from `ntohl(address.s_addr)`, and `ReverseLookup` accepts only what `inet_aton` parses. The asynchronous `DnsClient` is moving to an `IpAddress` that carries either a host-order `V4` or 16 `V6` bytes, flagged by `IsV6`. The blocking path should take the same type, so that both paths share `ReverseQueryName` and the family handling. I prefer that over adding parallel `in6_addr` overloads. I include "address/IpAddress.h" here and switch both signatures. I also reword the comments: `ReverseLookup` now takes dotted-quad or IPv6 text, and the forward lookup runs in the address's own family.

The forward lookup picks `AF_INET6` or `AF_INET` from `IsV6`. It matches only entries of that family whose `ai_addrlen` is large enough. IPv4 addresses compare in host order against `V4`, and IPv6 addresses compare all 16 bytes with memcmp. `ReverseLookup` still rejects text with an embedded NUL, and it still returns text that is not an address unchanged. Every caller of the old `in_addr` signatures needs a look. Tests should check that an IPv6 text reaches getnameinfo and comes back named, that a AAAA answer confirms while an A answer with the same leading bytes does not, that IPv4 behaviour stays as before, and that non-address text passes through unchanged.